When a GALDIR adapter's connection drops partway through a send, the library quietly discards frames that waited too long for a reconnection. The send tool still exits successfully and prints nothing, so a user can believe every frame went onto the bus. The run should fail instead, with an error saying how many frames were dropped unsent because the adapter's connection was lost. There should also be an end-to-end test that covers this case.

At present RunSend fails only when the drain hits its limit. For GALDIR, the library keeps a transmit queue, and frames that wait longer than its expiry for a connection are dropped and counted in the adapter's transmitExpired counter. Nothing reads that counter, so the loss goes unreported. I'll give OpenedAdapter a read-only accessor that returns the counter for GALDIR and 0 for every other family, so callers don't need to know about families. In RunSend, once the drain check is done, a nonzero count turns an otherwise good result into kExitFailure, with a message built through CountOf so singular and plural read correctly. I check it only when the result is still ok, so a drain timeout keeps its own message and isn't reported twice. Other families give 0 and behave as before.

The end-to-end test runs a SimGaldirAdapter on a VirtualCanBus with a 200 ms expiry. A helper thread waits until the tool has done at least two setup steps and sent at least two frames. It then makes the gateway refuse new connections and resets the current one. The tool sends 16 frames with a 500 ms gap, so later frames sit in the queue past their expiry. The test checks for exit code 1 and for the "dropped unsent: the adapter's connection was lost" text in stderr. The test file needs the simulator headers and thread.